When hx_mode or hx_parser write their output to a file and that output reaches a file-size limit, the helper is killed by a signal instead of ending the way it does for any other output it cannot write. The suite then sees a signal death where it expects an exit status, and a run under a limit cannot be told apart from a crash. Under a limit, each helper should exit with status 1 and keep whatever output fitted. It should also report that it cannot write to standard output, as far as the limit lets that message through. A test should hold this in place.

Right now neither helper does anything about SIGXFSZ. A write past RLIMIT_FSIZE raises that signal, and its default action ends the process, so the helper never gets to its own error path for a failed write. The tools are being taught to ignore the signal through velkor_fsize_as_error(), which hx_mode and hx_parser call right after velkor_stdfds_or_exit. Once the signal is ignored, the write fails with EFBIG. The helpers probably already report such a failure as "<helper>: Cannot write to standard output: <strerror>" and exit with status 1, but I should confirm that against their code.

I prefer ignoring the signal to installing a handler or testing for the signal death. A handler would add a second exit path that has to agree with the normal one. Accepting the signal would leave partial output with no message. With the signal ignored, EFBIG goes down the same route as any other write error. In vup-exec the launched command should still meet the limit the way its user would, so its child restores the inherited disposition.

The test needs the child run under a file-size limit, which the invocation's fsize member provides; I should check that child::run applies it to both standard output and standard error. Because standard error is limited too, the expected message is the full text cut to the limit's length. A limit of 0 leaves both streams empty. For hx_mode I chmod a file to 0640 so its output is known: "100640\n", which is 7 bytes. A limit of 4 keeps "1006" and gives status 1. A limit of exactly 7 fits everything, so the helper exits 0 with nothing on standard error. That row pins down the boundary and shows an exact fit is not counted as a failure. For hx_parser I use config-valid.in from the data directory, with limits of 0 and 5, where 5 keeps "got_v".

The test has to pin down three things for every row: a real exit with the expected status rather than a signal, the exact standard output, and the exact possibly cut message. I go through the whole table, print each mismatch to standard output with o.describe(), and fail once at the end, so one run shows every helper that misbehaves. I register the case with the other test cases.